When the emulator window already opens at the remembered position, the launcher never places it, so the window is never sized. The first placement attempt should always position and size the window. Retries should stop only once a placement has actually held.

Today the timer callback in armWindowPlacement checks EmulatorWindowAt before placing anything. If the window already sits at the wanted position, it returns before SetEmulatorWindowPos runs. That check also applies on the very first try, so a window that opens where the user wants it is never sized. A later check can also end the retries even though no placement of ours ever succeeded. I add a member, m_placedOnce, that holds whether the last try placed the window. It takes the result of SetEmulatorWindowPos, which must report success as a bool; I still need to confirm that it does. I also reset the flag in armWindowPlacement next to the deadline, so each launch starts fresh. The position check then counts only after a successful placement.

A try that runs before the window exists probably fails to place. That leaves the flag false, and the next try places again rather than trusting the position. The retry deadline and restart logic stay as they are. A test should show three things. A window already at the position on the first try still gets placed. After a placement that held, the next tick returns without placing. A failed placement does not end the retries early.